When a template places an object so that the paper's edge cuts it, for example a barcode half off a small label, rendering and printing succeed silently and the user gets an unreadable label. The object should trigger a warning that names it. With --strict, the warning should make the run fail.

Right now a PendingItem carries only the DisplayItem and the growToBottom flag. By the time Preparation finally positions it, in printPageObjects or emitBand, it no longer knows which object it came from. It also doesn't know how much room it needs beyond its box. A barcode's quiet zone counts as cut even when the bars themselves fit. So I'm giving PendingItem a pointer to the owner's name and a QMarginsF reach. The pointer stays null by default, so items that don't set it are never checked. A constructor that takes the item, the grow flag and an optional reach keeps the creation sites short. I'm storing the name as a pointer rather than a copy because these vectors are reused through acquireItems, and I want them to stay cheap.

The check belongs after the final x/y offsets are applied, just before builder.add. A text box may overhang the edge while its glyphs don't, so for text I only measure the ink once the box test has already failed. I also need to print result.warnings in the render and print commands, and count them for --strict. A test should render a half-off barcode to both PDF and PNG and expect a warning naming it, plus exit 1 under --strict.